The video-placement test no longer compiles. It reaches into drawing surfaces (their image and the DC made from them), and those details now live outside the public GDI header. Its helper named just "Picture" also risks clashing with a same-named helper in another test. The test should build and mean the same again.

The DrawDIBLetterboxed test makes a surface, fills surface->image with white, opens a DC with platform::gdi::CreateSurfaceDC and samples pixels afterwards. It only includes platform/gdi/gdi.h. The surface internals now sit in platform/gdi/surface_internal.h, the header other GDI users are switching to as well, so the test needs that include too. I keep the public gdi.h include because the Win32 types still come from it.

The 3x2 bottom-up 24-bit helper is called Picture. The post-processing test has its own Picture, a YV12 one, which is becoming Yv12Picture. If both end up linked into one test binary and this one is not in an anonymous namespace, two different definitions under one name could be an ODR problem. Even without that, the bare name does not say which format it holds. Renaming it RgbPicture fixes both and matches its bottom-red, top-blue 24-bit contents. The rename only touches the struct, its constructor and the one use in the sampled-pixels test. The assertions stay the same, so the test should still check the same pixels.